Two statements in this test code run past the line length the formatter enforces: the mismatch message built for a module output's last sub-block, and the choice of per-call block size in the host-block loop. They should be wrapped to the project's format so that formatting checks pass, and runtime behaviour must not change.

The string concatenation that reports a sample difference puts the sample index and the " of the last sub-block: " text on one long continuation line. The ternary that picks `n` is also written on a single long line: it uses the whole `hostBlock` or the smaller of `KST_AudioBuffer::defaultBlockSize` and the samples left after `callStart`. Both are probably longer than the column limit, so the formatter flags them. That is the only reason to touch them.

I will wrap them the way the formatter would. For the message, the break moves to just after `std::to_string (i)`, so the literal and the describe call start the next `+` line. For the ternary, the false branch moves to its own line with its colon lined up under the question mark. I will not rename anything or add helper variables, because the goal is layout only. The message text and the block-size logic must stay exactly the same, so the existing tests cover it and no new test is needed.